When SetupRede.Ini starts with a UTF-8 byte-order mark, the server address is read with the mark silently dropped, so "192.168.0.5" passes as valid. Every byte of that file should be read as Windows-1252 text, mark included, so a marked file does not pass as a clean address.

Right now ReadServerCandidate reads the file through ReadLineFile, which decodes with DecodeFileText. That decoder probably looks for a byte-order mark and, on seeing EF BB BF, decodes as UTF-8 and discards the mark. The first line then comes back as a plain address. I want this file read as plain 8-bit text, with the three mark bytes kept as the characters ï, », ¿ at the start of line 0. That line is not blank when trimmed, so it is still returned, but it no longer looks like a clean address. Everything else should keep detecting marks as before.

Rather than write a second reader, I'll give ReadLineFile a FileText parameter that defaults to DetectMark and choose DecodeAnsi when AnsiOnly is passed. Existing callers then keep their behaviour. I also need to update the header comment. The test should feed a marked file and expect the returned string to begin with U+00EF U+00BB U+00BF.